When a player finishes a generated puzzle by themselves, with no Resolver, the best-times window never hears about it, so a finished game is never compared with the stored best time. A finished game should be measured against the best times for its level.

Program::createBestTimes builds the BestTimesWindow and wires the MelhoresTempos1 action so it opens on the current DifficultyLevel. Nothing else connects the game to the window, so a game ending has no route to it. The form now owns a GameSession that tracks the game in play. Build1Click marks the start with startNewGame(true, level). Solve2Click calls solveUsed, and Sugestao1Click calls hintUsed. FinishWatch presumably decides when the board counts as finished. GameSession's gameFinished signal is the natural hook. I'll connect it straight to a BestTimesWindow::gameFinished slot, with the window as context so the connection dies with it. I won't have the form or FinishWatch call the window directly; that keeps the game code free of any dependency on the best-times UI.

Which games qualify, generated and not solved by Resolver, should be decided in GameSession before it emits. BestTimesWindow::gameFinished still needs a look: does it take the session's record, and does it handle a level with no stored best yet? A test should finish a generated game and check that the best time gets updated. It should also show that a game solved with Resolver leaves the best time alone.